Rapid correspondence games, where each side gets a fixed total thinking time for the whole game, can't be played today. A challenge has no way to ask for one. The game header always sends zero in the rapid slots: White's remaining time, Black's remaining time and the rapid total. Clients therefore can't show rapid clocks. We want a challenge to be able to set a total thinking time per side, with a sensible upper bound. That time should be stored with the game and survive loading and saving. Each player's header should show both remaining times as they stand right now, plus the total.

The game store works from one list of columns, kColumns, which loadGame reads in order with an incrementing index. bindAll binds the fields in the same order, ending with the id. saveGame and insertGame each list the columns and placeholders again by hand. ownHeaderLine builds the header string field by field. Fields 14, 15 and 21, which the protocol reserves for rapid White time, rapid Black time and rapid total, are hard-coded to zero. So even if a game knew it was rapid, nothing would persist that or report it.

The root gap is that GameRow has no notion of a rapid total, and the games table has no column for it. I'll give the row a rapidTime in seconds, with 0 meaning an ordinary game, and store it as a rapid_time column. loadGame reads it after black_seen_end because I append it to kColumns there. bindAll binds it just before the id. The UPDATE in saveGame needs a rapid_time=? clause before WHERE id=?. The INSERT in insertGame needs the column name before id and one more placeholder, thirty-one in all. Keeping bindAll's order aligned with both statements is the main trap, since a mismatch would silently shift every value after it.

For the header, I already have the side to move's running think time, which the existing code subtracts from the day-based clocks. The rapid remainder per side is rapidTime minus that side's used seconds. While the game is running, the side to move also loses the current think time, so clients see the clock as it stands at this moment rather than at the last move. For non-rapid games both values stay 0, and field 21 simply carries rapidTime, which is 0 there. I could reuse the existing timed branch, but that is day- and period-based. Rapid is a separate budget, so a small independent block reads more clearly. I am not clamping the remainder at zero here. Whether an overrun should end the game is a separate concern for the move/timeout logic, which probably still needs a look.

Around this, several things have to change together. The challenge command needs a seventeenth field carrying the rapid total, clamped between 0 and a week. The challenges table needs the column, and creating a game from a challenge must copy it into the GameRow. Existing databases predate the column, so opening the database has to add rapid_time to both games and challenges when it is missing, with a default of 0. That keeps old rows as ordinary games. Demo data gains a rapid game between two fresh accounts so the demo accounts' existing games stay as they are.

Edge cases are a finished game, where think time is no longer subtracted because running() is false, and a rapid game where Black is to move, where the subtraction lands on the Black value. A challenge that omits the new field has to yield 0 through the value_or default.

The tests should pin the demo rapid game's header: field 21 is 1800, the waiting side's field 15 is exactly 1735, and White's field 14 is close to 1700 allowing a one-second tick. After advancing the clock by 100 seconds, White's value should drop by exactly 100 while Black's stays the same. An ordinary game should report zeros in all three fields. A challenge with a 900-second total should produce a game whose header shows 900 in fields 14, 15 and 21.